The test harness's Production helper can already wait on what the engine prints to standard output while a run is going, but it cannot look at standard error. Tests need to count a message in the engine's error output and wait until it has appeared a given number of times, without relying on sleeps.

Production already has wait_for_output_where, which polls standard output against a predicate until a timeout. The engine's standard error probably goes to a ".stderr" file in the production folder, so the new pair can work the same way. error_count reads the whole file with read_all and counts occurrences of the text. After each match the search resumes at the match's position plus the text's length, so overlapping hits are not counted twice. wait_for_error polls every 50 ms until the count reaches the wanted number or a steady_clock deadline passes. The header gets the declarations with defaults of one occurrence and 30 seconds.

Re-reading the file on every poll costs little at these sizes and keeps the functions stateless. I should check the behaviour when the text is empty, since an empty pattern would never advance. A test should show that counts grow during a run and that the wait returns false once the timeout passes.